Clicking beside a stationing label can select it even though nothing is drawn there: the element picker does not seem to use the narrower width at which stationing text is drawn. A click should pick a stationing text only within its drawn extent, so that nearby elements can be selected. The table test should cover both sides of that right-hand edge.

The picker table test covers plain text of 40 figures (the `forty` element) and the short "ab" text, but has no row for `stationing_text`. I want picking to follow how stationing text is drawn. As the comment I am adding states, a stationing text of 40 figures at 3 m (6 px) spans 0.7 of 40 · 0.6 · 6 px, or 100.8 px. A plain text with the same content would span the full 40 · 0.6 · 6 px, so a picker that measures stationing text like plain text would report hits well past where its figures end. I still need to check in the picker how stationing text is measured now and whether its hit box already scales by 0.7. If it does not, I will apply that factor there, not write a separate measure for stationing text.

The test reuses the same position and text as `forty`, built as a `stationing_text` element, and uses two points close to the computed 100.8 px edge. A click at 100 px must pick index 0 and a click at 102 px must pick nothing. The gaps of 0.8 px and 1.2 px either side are tight enough to catch a wrong factor, and they leave room for rounding in the screen transform.